MoveToOp ("移动到组" / "复制到组") reports a failure as a ready-made Chinese message string. That mixes wording into the book operations. It also keeps callers from telling apart a refusal to target the open Book and the different ways an append can fail. The operation should report what happened as data, and the wording should live with the rest of the program's texts, byte for byte as now.

Today MoveToOp::redo writes the refusal text straight into error_ when the target is the open Book. Otherwise it stores whatever string AppendToBook returns. It stops early when that string is non-empty or when this is only a copy. result() hands back {error_, outcome_}. The header comment says result() holds "the message to show (empty on success)". Any caller that wants to react differently to each case has to compare strings.

I want Outcome to carry a flag for the open-Book refusal, intoOpenBook, and the AppendFailure that AppendToBook probably now returns, which is why the header includes book_file.h. Outcome gets a failed() helper, so callers keep one test in place of isEmpty(). I keep intoOpenBook as a flag instead of folding it into AppendFailure, because no append happens in that case. The texts layer's moveFailure(intoOpenBook, append) then phrases it with the same refusal wording.

redo has to test append_.failed() where it tested error_.isEmpty(). Callers of result().error still need a look and must switch to failed() plus texts::moveFailure. A test should check three things: targeting the open Book sets intoOpenBook and deletes nothing, a failed append leaves the rows in place, and the message strings match the old ones exactly.